The scalar-detector "*.dcl" converter still asks for its source and target files through its own private file-chooser hook, not through the file dialogs the rest of the program shares. If the windows never install that hook, the import quietly does nothing. Tests also have to install a special hook, and scripted prompts never see these two dialogs. The converter should ask through the shared open and save dialogs like everything else, with the same titles, filters, default extensions and starting files as today. Cancelling either dialog should still end the import quietly.

Right now TScaDet::ImportDcl returns at once when the global ScaDetChooseFile is empty. Otherwise it calls that hook twice, each time with a TFileChoice. The first call offers the source (title "Open Source DCL File", extension "dcl", starting from DclPath, Save false). The second offers the target ("Open Target CFG File", "cfg", starting from FileName, Save true). The single Save flag carries two meanings: a save dialog that asks before overwriting, or an open dialog that needs an existing file. The test installs a lambda with a cancelAt counter and checks that PromptScript records nothing, because these dialogs bypass it.

This is a second, parallel dialog channel with its own struct and its own std::function global. The windows have to wire it up separately. Until they do, the menu item is dead without any sign. The shared scripting in tests cannot drive it, so this test is the odd one out.

I'll delete TFileChoice, TChooseFileHook and ScaDetChooseFile, along with the header's <functional> include. ImportDcl will then fill in the shared dialog parameters, which are probably the existing TFileDlgParams passed to ExecuteFileDialog. The old Save flag maps to explicit settings. The source dialog gets FileMustExist. The target dialog gets Save and OverwritePrompt. The old single InitialPath becomes a folder plus a file name: SplitFileName breaks DclPath or FileName into folder, bare name and extension, and bare name plus extension becomes FileName. I could keep the hook and just default it to the shared dialog, but that keeps a redundant type and global only to forward calls, so I'd rather remove it. The header comment on ImportDcl needs updating too. Whatever window code assigns ScaDetChooseFile still needs a look, because it won't compile once the global is gone.

The control flow between the dialogs doesn't change. Cancelling the first dialog leaves DclPath untouched. Cancelling the second leaves DclPath set to the chosen source, FileName unchanged and Law not valid. The probe of the source file still sits between the two dialogs. One point to verify is how the split is joined back: the test expects InitialDir plus FileName to equal the source path exactly, so InitialDir must keep its trailing separator. For the target, the starting FileName comes from a detector whose file is UserDir + "Sdet.cfg", so the target dialog should start in UserDir with "Sdet.cfg".

The test should be written with PromptScript alone. Scripting one cancelled file prompt must leave DclPath at "1.dcl" and record exactly one prompt. Scripting the source and then a cancel must set DclPath to the source, leave Law invalid and record two prompts. Scripting both files must record two file prompts. The first is an open prompt with the DCL title, extension, filter, starting path and FileMustExist. The second is a save prompt with the CFG title, extension, filter, UserDir, "Sdet.cfg" and OverwritePrompt. At the end Law is valid and FileName is the chosen target.